Polling meters today can only be bounded by a count of rounds. A commissioning run needs more than that. It should be possible to run the poll for a set length of time. The result should show how many rounds fell behind schedule and how long the line was polled. Each reading should carry the local time it was requested, with its UTC offset, and be classed so that an echoed request is not taken as an answer.

Right now pollLine uses a fixed schedule measured from the start. Before each round after the first, it waits until `start + interval * round`, and a late round begins at once. Nothing ever counts how many slots an overrunning round skips, so a slow line looks exactly like a healthy one. LinePoll holds only an int count of completed rounds. The reading signal carries the port, index and outcome but no timestamp, so callers cannot lay readings out in time. I want to add an optional duration to PollSetup. No round may begin at or after it. I also want to widen LinePoll to hold long long `rounds` (now counting rounds begun), a `late` count, and elapsed `seconds`.

Instead of advancing a round index, I'll keep a `next` slot. When a round falls behind by one interval or more, I jump `next` forward by whole intervals and add those to `late`. That way the schedule never drifts and never fires a burst of catch-up rounds. With a zero interval, `next` is just now. The timestamp is QDateTime::currentDateTime, converted to a fixed offset from UTC, so readings taken across a DST change still sort correctly. A static Judge moves classification into the job and returns Rejected whenever the exchange echoed back. The options table needs the poll keys too. Tests should cover the duration cutoff, late counting after an overrun, the zero-interval case, and an echo being judged Rejected.